Today the meaning of a bare name in a query is decided in two places. The call parser handles part of it: rejecting a selection alias inside `OVER`, and reading a column that an alias shadows under its qualified name. The primary-expression parser handles the rest: column types, unknown-name diagnostics and suggestions. So whether a name gets the alias and shadowing rules depends on which path reaches it. All bare-name resolution should live in one place, with the same rules wherever a name appears. Queries and error messages should behave exactly as they do now.

Right now parse_function_call does two things with a name before handing off to parse_primary_expression. It handles every token that is not a call, and also anything starting `EXISTS (SELECT ...)`. First it runs check_alias_outside_window. Then it tries read_column_under_alias. Both depend on is_bare_name, which means a Symbol not followed by a Dot or a LeftParen, and the second also depends on reads_table_columns. The primary parser meanwhile keeps its own helpers for the rest of the job: bare_column_type, name_candidates, unknown_qualified_column and unresolved_name. The rules for what a bare name means are therefore split across two files. The alias and shadow rules only apply when the name happens to arrive through parse_function_call, so any other route into the primary rung would probably skip them.

I am moving all of this into one module, names.cpp with a names.h header, which the primary parser will include. Once that is done, parse_function_call just delegates to parse_primary_expression when there is no called name. I could instead leave the two helpers here and call them from the primary parser as well. That would keep two files sharing knowledge of shadowed_columns, alias_names and selection_aliases, which is exactly the split I want to remove. The primary rung is where every name passes, so resolution belongs next to it.

The behaviour has to carry over exactly. reads_table_columns is true before the selection is parsed, in WHERE and GROUP BY, inside call arguments, and inside an OVER clause. The alias check only fires inside OVER, for a bare name that matches an entry in selection_aliases and that no table in state.sources has as a column. It reports "An alias cannot be used inside `OVER`", with help naming the aliased expression and a note about windows reading the rows before the selection.

read_column_under_alias looks the name up in shadowed_columns and takes the source prefix off the working name. It gives up if the schema has no type for the column. On a hit it records the working name in qualified_columns. Before the selection it also pushes the name into referenced_columns, referenced_column_locations and implicit_columns. After the selection it maps the name through alias_names and adds it to implicit_columns only if selection_names lacks it. Either way it consumes exactly one token and builds a SymbolExpr with SymbolFlag::None.

Order matters: the alias check runs before the shadow read, and I need to keep that order in the new home. The sequence of those helpers against the lookups the primary parser already does also needs a careful look. If the shadow read ends up after the ordinary column lookup, a shadowed column might resolve under its bare name instead of its working one. After the move, env is still used in that branch of parse_function_call, and the function probably still needs it for calls, so its signature can stay.

A test should pin down several cases. An alias used inside OVER gives the error with its help text. A name that is both an alias and a table column is accepted inside OVER. A column shadowed by an alias reads the column in WHERE, GROUP BY and call arguments, but reads the alias in ORDER BY. Qualified names and names followed by a parenthesis are unaffected. Unknown names still produce the same suggestions. Since this is a move, the existing tests should all pass unchanged. I would add a case where a bare name reaches the primary rung without going through a call site, if such a path exists.